When I save a fix correction from the map view while the GPS database panel is open, the panel keeps its old lat and long error values. Saving the panel afterwards overwrites the file and silently discards the correction. The correction must survive that later panel save.

Right now saveFixCorrection builds the file image, patches the lat and long error fields of record `index` in place, and calls core::writeGpsDatabase. It reports success and stops there. The open database panel keeps its own in-memory table, probably loaded before the map view was used. Its save writes every row back, so the stale error values replace the fresh correction. I could block the map save while the panel is open, or reload the whole panel from the file. Reloading would throw away the user's pending edits, such as a renamed row. So after a successful write I will hand the record to the panel through a new showSavedCorrection(index, record(image, index)). The panel copies only kLatError and kLongError into its row and into the table cells. It does nothing when the panel is closed or the index is out of range.

Reading the values back from the written image means the panel holds the file's formatted numbers, not the raw doubles. That way the panel save reproduces exactly what is stored. If the write fails, I return false before touching the panel. A test should open the panel, leave a pending edit on another row, and save a correction from the map. It should then check that the panel cell shows it, save the panel, and confirm both the correction and the other edit are in the file.